The comment on cdmAllDataConstUpdate says lists it builds are freed again and lists are left locked as they were found. Other code relies on what the function leaves behind, so the comment should state what actually happens to lists and states, and which kinds of setting go unchecked.

The declaration's comment currently promises that lists built inside cdmAllDataConstUpdate are freed again and that lists stay locked as they were found. From how the function is meant to work, lists it builds probably stay in the cache, unlocked. States it allocates are still freed. Only lists it did not build keep the lock state they arrived with. I still need to check the body to confirm the cache behaviour, since the comment should match it and not the other way round. The comment also never says which settings are skipped. A list without items, a range and a text input are not checked, and a caller reading "answers -1" could wrongly assume those were checked.

I am changing only the comment. The signature and the return codes 2, 4 and -1 stay as they are. A test could build a list through this function and then assert that it remains cached and unlocked afterwards. It could also show that range and text-input settings are never touched.